Earlier versions, and sometimes users themselves, left the app's own folders readable by other users on the machine. That covers the data folder, the extension's container, caches, settings, the command-line mount folder and the logs. The log files name the user's drives and files. Each program should, when it starts, make the folders of ours that exist and their log files the user's alone. Folders that are missing should not be created.

Right now only the paths handed to them get tightened: ensure_private_dir and ensure_private_file lock down what they are given. Folders an older version made with 0755 stay open, and so do the logs inside them. I want one routine that every program (engine, host, GUI) calls early. It gathers the folder paths inside a try, because a missing home folder makes them throw, and in that case it does nothing. For each folder I use stat, which follows links, so a folder that is a link to another disk still gets fixed. I only chmod when the folder is a directory, owned by geteuid(), and has group or other bits set, and I keep just the 0700 bits.

The parent of logs() belongs to us only when FERRYMOUNT_LOG_DIR is unset, so I add it only then. The user's base folders such as caches must keep 0755. In the two log folders I use lstat, so only regular files go through make_private and links are skipped. A new or rolled log file should also be created private. Tests run as root and check with user nobody: each folder ends up 0700, each log 0600, and caches() is unchanged.